The scan code has a naming problem. The class that takes a stretch's bytes, keeps them in a buffer and feeds whole blocks to a `BlockScanner` is called `StretchScanner`. That reads as if it were the scanner itself, and it sits next to `BlockScanner`, which really does the scanning. `PieceSource` is not well named either. Rename these so each name says what the type does and readers stop confusing the two scanners. Behaviour must stay exactly as it is.

Inside `StretchScan`, the member `scanner_` is used for everything the helper does: `lookBehind()` sizes the `before` buffer, `Start` sets up the word running into the stretch, `Rebind` runs when the encoding changes, and then `ScanInPlace` or `Commit` for each piece, with `Finish` at the data's end. At the same time `encoding_.scanner()` returns a real `BlockScanner`. So one line reads `scanner_.Rebind(encoding_.scanner())`, and "scanner" names two different things in it. The helper actually feeds blocks to the block scanner: it buffers partial blocks and carries the word in progress across pieces. Calling it a feeder is accurate. In the same spirit, `PieceSource` becomes `PieceReader`, and its maker is renamed to match.

This is a pure rename. In this file, only the member and its uses change, and the call order and arguments stay identical. The header is moved to `block_feeder.h`. Its includes, the `ReadPieces` and `MappedPieces` constructors, their `feeder_` members and the comments that mention the scanner's buffer all change with it. The declaration of `StretchScan`'s member, its constructor, and any factory or test that names `StretchScanner` or `PieceSourceMaker` probably need the same treatment, so I still need to grep for them. Build files that list the old source name need a look too. No new test is needed: the existing scan tests passing unchanged, apart from renamed identifiers, is what shows nothing moved.